vesk.fn does too much work on a target string of any length. It copies the whole text, checks every byte for valid UTF-8, and keeps another copy as the callable's name. Error messages then repeat the full text, which can be enormous. The signature argument is copied in the same way. A script that passes a huge string should get the same answers as today, without that size being copied, scanned in full or echoed back in messages. Names in messages should be cut to a readable length.

Today fn_function reads argument 1 with lua_tolstring, builds a std::string from it, and runs is_valid_utf8 over all of it. It then hands that copy to named_target, which tries hook points, then the binding's game functions, then parse_function_symbol. The resolved text is stored again in ResolvedTarget::name, and push_game_callable pushes it back as a fresh Lua string for the closure's name upvalue. The signature goes through check_text_argument, which is one more copy. Each error path (unsupported hook point, unknown disc, bad symbol, needs_signature, nested_too_deeply, the "not in the code loaded now" failure, the argument conversion error) concatenates the full name into the message. The cost and the message length therefore both grow with whatever the script passes.

The binding already records the longest hook and function names in binding.longest. If the text is longer than both, it cannot be a hook point or a known function, so the only thing left is a symbol. In that case I call parse_function_symbol directly, and only if it succeeds do I check the text for valid UTF-8 and require a signature. I put that tail in a local symbol_target lambda so the short path can share it. Texts at or under the longest length take the old route. The UTF-8 check stays in front of the lookups there, and since the text is short it is cheap. named_target takes a std::string_view, so nothing is copied.

For the callable's name I don't keep a copy at all. The argument in slot 1 is already a Lua string and has been shown to be valid UTF-8 by then, so push_game_callable takes a name_index and does lua_pushvalue on it. Numeric targets still need their written-out address, so ResolvedTarget keeps only an address_name for that case, and name_index 0 selects it. I could instead have clipped the stored name, but the callable's name should stay the script's own text. Only the messages should be short, so clipping belongs at the points where messages are built. Every message site now goes through clipped_text, and the not-found case keeps quote_text. The signature moves to text_argument_bytes as a view. parse_signature can read raw bytes because the type names are ASCII, so invalid bytes simply fail to parse as before.

One behaviour shifts. A long text that is neither a symbol nor valid UTF-8 now gets the "no hook point, function or address named" error instead of the UTF-8 error, because it is never scanned. I accept that, but quote_text has to cope with invalid bytes and long input; I still need to check that it clips and replaces. The length comparison is strict, so a text exactly as long as the longest name still reaches the lookups. The same approach applies to the struct, hook-taking and has functions, which use name_to_match and clipped_text, and to on, which uses clipped_text.

The binding has to fill longest.hook and longest.function correctly. If either is too small, a real name would be misread as a would-be symbol, so that computation deserves a look.

Tests should cover these cases. A very long non-symbol string gives the not-found error with clipped output. A valid symbol padded past the longest name still resolves when a signature is given, and fails with a clipped needs_signature message without one. A short invalid-UTF-8 target still reports the UTF-8 error. A name exactly at the longest length still finds its hook or function. Numeric targets are named by their address, and nested-call and missing-code errors show clipped names.